The hint buttons on the level and hidden-object panels show no sign of the hint recharging. Their face cannot be tinted, and nothing can be drawn over it while leaving the caption on top. The recharge veil needs both, so players can see when a hint is ready again.

Today ibutton::update draws the face graphic with scaled_image and then the caption text at cx, cy plus caption_dy. The face is always drawn untinted, because no colour is passed. Nothing can be drawn between the face and the caption. A hint meter drawn from the button's on_update would land under the face, because on_update runs before the face is drawn. A meter drawn elsewhere afterwards would cover the caption. So I want a per-element tint that defaults to white, so existing buttons look as painted. I also want a face callback that runs right after the face is drawn and before the caption. Then the panel code can hang the hint meter there for both panels, along with the real hint click actions.

Edge cases: when the graphic is hidden or empty, the callback still runs, which is fine for the veil. The hover glow flash needs a look to confirm it is unaffected. A test should pin down two things. First, the scaled image carries the tint colour. Second, for the button's own commands, the order is face image, then whatever the callback draws, then the caption text.